The calculation book and the design evaluation each run the calculation stages on their own. That includes the stability loads, stability, stem, slabs and key, and drawing the slip-angle figure recomputes the curve from a mutable TAntei. Two code paths can therefore drift apart, and the figure quietly depends on state it may alter. The book and the checks should come from one finished run, and drawing should only draw.

Today runCalculation builds a TAntei and calls computeStabilityLoads and computeStability. It writes the pages, and unless the reaction case is Incalculable it calls designStem, restoreWholeWall and designSlabs. evaluateDesign repeats almost the same sequence with designToe and designKey. drawSlipAngleCurve takes a non-const TAntei and calls slipAngleCurve itself, which is why the existing test checks that the results come back unchanged. I'm moving all the computing into runStages, which returns a DesignRun holding the TAntei, the slip curve, the reach and optional members (stem, toe, key). The writers and evaluateRun will only read from it. An empty members field stands for the Incalculable case. It clears member design in the book and sets the Incalculable outcome in the evaluation. I prefer this to having each path keep calling the stage functions in its own order. The restoreWholeWall step has to happen at the same point in both paths, and having one place for it removes that ordering risk.

In this test file, the helper now calls runStages and keeps run.a and run.slipCurve in Written. It passes the curve to drawSlipAngleCurve. The check that drawing leaves the results as it found it goes away, because the function now takes a const TAntei. The test still needs to pin down that the curve is drawn from phi, with at least two points and the critical angle marked.